When the game is ended by a signal before its log is closed (Ctrl+C, a kill, a crash handler), the HTML log is left without its closing lines, and if nothing had been flushed yet the file is completely empty. The log should end the same way as after a normal shutdown, with the "Log end" line and its time. Also, when the player has no folder for the game's files, the engine should create no log file at all. Its warnings, errors and aborts should still appear on stderr, so nothing that went wrong is lost.

Right now the constructor opens the log with fopen in "w" mode and writes the head through several WriteHtmlText and WriteFont calls. The closing lines are written only by the destructor. If a signal ends the process, the destructor never runs. The head is still sitting in the stdio buffer, so the file on disk can be zero bytes long, and even a log that was flushed has no end. The echo to stderr happens only inside the branch that deals with the file, and only when logUnwritable_ is set. A log that is off from the start therefore says nothing on stderr.

A signal handler can't call fprintf, localtime, Now() or anything that allocates. So the plan is to build everything ahead of time in ArmSuddenEnd. The end text and the tail are the same markup the destructor writes, and I copy them into fixed buffers in a static SuddenEndText. I also copy the head there, which means building it as one string that the normal path then writes with a single WriteHtmlText. I keep the file descriptor from fileno and the UTC offset from localtime_r's tm_gmtoff.

The handler, WriteSuddenEnd, then only does arithmetic and calls write(2). It gets the time from time(), applies the offset, and converts days to a civil date using Howard Hinnant's algorithm. The weekday comes from the fact that 1 January 1970 was a Thursday. The output must match FormatTime exactly, including the space-padded day. If fstat reports a size of 0, the head never reached the file, so the handler writes it first. I'm not calling fflush from the handler because that isn't allowed there. Adding an fflush after the head on the normal path would cover less than the size check does.

Between fopen creating the file and the handler being armed, a signal would still leave an empty file. So I block all signals with pthread_sigmask around both steps and restore the old mask afterwards. errno has to be saved before the mask call so ReportUnwritableLog still reports the error from fopen. In reopen mode the file is closed after each write, so there is no descriptor to keep and nothing gets armed. If localtime_r fails, arming is skipped; if any text is too long for its buffer (a long application name could do it), the handler is cleared first and arming is skipped. There is a single handler slot through platform::SetSuddenEnd, so the last log opened owns it, tracked by an atomic owner pointer. The destructor clears it only when this instance is the owner. One known limit is that the offset is taken at start, so a daylight-saving change during the run shifts the end time.

For running without user files, I'm adding a public ReportToStderr that sets toStderr_ under the mutex. The stderr echo moves out of the file branch and fires when logUnwritable_ or toStderr_ is set, for every type except kMessage. Engine passes htmlLog 0 and calls this method when noUserFiles is set. GameBase sets noUserFiles when it has no save folder. The header needs the new declarations and a note on the sudden end, and the platform layer needs SetSuddenEnd installed on the relevant signals, which I still need to check.

Tests should cover several things. The formatted time should equal FormatTime for a range of instants, including single-digit days, leap days and times just before midnight. A child process that opens a log and is killed by a signal should leave a file containing the head followed by the end, both when nothing was flushed and when something was. Reopen mode should arm nothing. Destroying a log that isn't the owner should leave the owner's handler in place. After ReportToStderr, warnings and errors should reach stderr with no file written, and plain messages should not.